The determinant page (Frame17) is still an empty, untitled frame, so there is no way to enter a matrix, compute its determinant, clear it or save it. That breaks the whole matrix workflow: the product page multiplies the current matrix by a saved one, and only saved matrices can be used there. The page should be titled "行列式矩阵计算与输入". It should let the user set the order and edit elements of matrices larger than the visible grid. It should show the determinant, report overflow, and save under a validated name without destroying an existing file if the write fails.

Today `buildMatrixPage` only calls `makePageFrame("Frame17", ...)` with an empty title and returns. Nothing on it reads or writes `context.state.matrixStore`. The sibling pages for the linear system, the polynomial and the matrix product are being filled in the same way. The product page reads saved `.kmx` files and makes its result the current matrix. So this page has to be the place where the current matrix is entered, shown and saved, and it has to give the other pages a way to refresh it.

I'll follow the window-over-data pattern the equation and polynomial pages use. A fixed 4 × 4 grid of cells sits beside `VScroll2`/`HScroll1`, and each cell shows the element at its position plus the scroll origin. I'll use the shared helpers in `matrix_page_support` (`setCellUsable`, `setQuietly`, `makeScrollBar`, `runJob`, `onFocusGained`) instead of repeating them. One alternative is a grid that grows with the order, but orders can reach `kMaxOrder`. A fixed window with scrollbars keeps the layout stable. The page object holds a copy of `PageContext`, because the builder's context is a temporary. It is kept alive by a shared pointer that is released when the frame is destroyed.

The order box accepts digits only. When it loses focus, the value is rounded and clamped to at least 2 and at most `kMaxOrder`. If the typed value was out of range, the box is rewritten and the page beeps. Then the store is resized. Below order 4, the scrollbars get maximum 0, and only cells with `i < 4*n` and `i % 4 < n` stay usable. From order 4 up, both maxima become `n - 4` and all cells are usable. Entering the order box marks a pending change, and `applyPendingOrder` applies it before any cell value is committed. That way a cell never writes into a store of the wrong size. I'll expose that as `finishPendingMatrixOrderChange`, alongside `showMatrixFromCorner` and `refreshMatrixGrid`. The product page probably needs these to push its result back here, and `page_state` probably needs these members plus `matrixName`/`matrixNameChanged`, which still needs a look.

The tricky edge is scrolling while a cell is being edited. The element index is captured when the cell gains focus. If the scrollbar moves, I first commit the formula in that cell and store it at the captured index, not the new one. If the formula doesn't parse, I quietly put both scrollbars back to the origin the cells still show and stop there. After a refresh, any cell that still has focus is re-bound to its new element.

The determinant runs through `runJob`, with a progress dialog when the order is 9 or more. Cancellation produces no message, any outcome other than Done shows `kOverflow`, and success writes `numberText` of the value. Save first validates the name with `checkMatrixName` and shows the empty, forbidden or too-long messages. It then writes the encoded store through `QSaveFile` into `userDataDirectory()`, so a failed write or commit leaves the old file and shows `kSaveFailed`. Clear zeroes the cells and rebuilds the store at the typed order.

Tests should pin down several things. Order 1 becomes 2 with a beep, and a value above `kMaxOrder` is clamped. At order 3, exactly the top-left 3 × 3 cells are enabled. At order 6, the scroll maximum is 2. A value typed before scrolling lands at the element focused originally. A bad formula during a scroll leaves the scrollbars unchanged. An empty name shows `kEmptyName` and writes nothing. Editing the name box updates `state.matrixName` and notifies listeners.